The emulation-speed benchmarks report emulated T-states, or Debug-mode instructions, per second of wall clock. On a machine that is busy with other work, those figures fall whenever the emulating thread waits for a core. That makes them noisy and makes them look like regressions when nothing changed. The rate should be measured against the time the emulating thread actually spends running, so that the figures stay comparable between runs on a shared or loaded machine.

Today `Measure` runs 30 passes past the demo's start-up. It then times one slice with `std::chrono::steady_clock`, running passes in batches of 64 until `SliceSeconds` of wall time have gone by. It hands that elapsed time to `state.SetIterationTime` and divides cycles, or passes, by it. The run never sleeps because there is no pacing, so every second of wall time the slice takes should be emulation work. The one exception is time the scheduler keeps the thread off a core, and that inflates the denominator. The fix is to measure with the thread's own CPU clock. I'll add a small `ThreadSeconds` helper over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` that returns seconds as a double.

`std::chrono` has no per-thread CPU clock, and `std::clock` counts the whole process, so the POSIX call is the direct route. The include changes from `<chrono>` to `<ctime>`. The loop structure and `SliceSeconds` stay the same, but the slice now ends after that much thread CPU time instead of that much wall time. On a loaded machine it may therefore take longer in real time. `SetIterationTime` now receives CPU seconds, and that is consistent with what the benchmark reports. The comment on `Measure` should say "thread's processor time". Checking the clock once per 64 passes keeps the cost of the syscall negligible. One thing to check is that Google Benchmark's manual-time mode accepts this value as-is.